When a pass ends without any audio access unit reaching the multiplexer, nothing gets written, even though video is present. The video should still be written out as a video-only stream, and the flush should report an error saying that the audio never came.

Right now mux_step begins by calling mux_streams_start. If either stream has not started, it returns 0 while not flushing. While flushing it fills errbuf with "no audio/video access unit … nothing was written" and returns -1. So a pass that has video but no audio throws the video away. The VCD and SVCD steps repeat the same block, with mux_waiting and mux_device_failed in place of 0 and -1. That is why I want one shared helper in the mux_stream code instead of patching three copies. The helper returns 1 to continue, mux_waiting while waiting, and mux_device_failed with the video-missing text only when video never started. When flushing with video present but no audio, it lets the step go on.

The loop can then write video alone. At the point where each muxer used to return mux_flushed, a second helper checks audio.started. It returns mux_flushed if audio started. Otherwise it sets a text saying the stream holds the video alone and returns -1, so the caller still sees a failure. I still need to check that plan and buffer logic copes with an audio stream that never started, for example that the audio pending bytes read as zero. Tests should cover four cases: a video-only flush that writes a stream and returns -1 with the new text, an audio-only flush that still writes nothing, waiting when not flushing, and a normal flush that returns mux_flushed.